The sources do not follow one formatting style. Some one-line functions keep their body on the signature line, trailing comments are aligned by hand, and long lines wrap unevenly. Reformat the code to one consistent style so that reviews are not cluttered with whitespace noise, and change no behaviour.

In this file, several small functions keep their whole body on the same line as the signature: Decalage, AlphabetBrouille, Bourrage, MarqueurLigne and BrouilleAvecCle. Others, such as AlphabetClair and PositionTournee, already put the opening brace on its own line. The same inconsistency runs through the other files. Single-line bodies sit beside braced ones, end-of-line comments are padded into columns, and long calls wrap at different widths. I want one formatter configuration applied across the whole project rather than hand edits here and there. That means short functions never go on a single line, comment alignment drops to the usual two spaces, and lines fill up to a wider limit before they wrap.

This is purely about layout. Every expression, including the modulo arithmetic in Decalage and the forwarding call in BrouilleAvecCle, has to stay exactly the same. Any test should compile and pass unchanged. Comparing the token stream before and after the reformatting, ignoring whitespace, should show no difference.